The number of error-correction codewords for a level, two to the power (level + 1), is written out by hand in several places: the generator-coefficient table, its offset calculation, and the tests. Every copy has to agree, and a drift would silently corrupt the error correction. I want one definition that the table builder, the offsets and the tests all use, with behaviour unchanged.

Today, `TableOffset` and `BuildCoefficients` each compute `1 << (level + 1)` themselves. `ErrorCorrectionCount` exists with the same formula, but as a plain `inline` function, so it cannot be used inside the `constexpr` table builder. That is probably why the formula was copied there. The syndrome test repeats it a third time. I plan to make `ErrorCorrectionCount` usable in constant evaluation and have both `TableOffset` and the loop in `BuildCoefficients` call it. The alternative, keeping a private constexpr copy in this file, would leave two definitions to keep in step, which is the problem itself.

The function moves out of the header where it sits now. Most likely it goes to the encoder header, which the error-correction test now includes so it can call `ErrorCorrectionCount(level)` instead of its own shift. I still need to check every other caller of the old header. The values must stay identical: offsets 0, 2, 6, … and counts summing to `kCoefficientCount` of 1022 across levels 0 through 8, with 512 at level 8 fitting `poly[513]`. The existing test, where syndromes vanish at every level, pins this down. I also reflow one over-wrapped line in `AppendErrorCorrection` without changing it.